In a video window's event list overlay, a line longer than the overlay is cut off and cannot be read in full. Every event line should be shown whole, wrapped to the overlay's width, so users can read long messages such as connection-lost notices.

Today MakeEventListWidget builds a dark, single-selection QListWidget and turns on uniform item sizes. That makes every row as tall as a single line of text, so a long message cannot grow taller. It gets elided or runs past the edge instead. That is the cause of the problem. I want each line wrapped at the overlay's width. So I drop uniform item sizes and turn on word wrap. I set the elide mode to none so nothing is cut with an ellipsis. I set the resize mode to Adjust so the rows are laid out again when the list changes width. I turn the horizontal scroll bar off so the view can never scroll sideways instead of wrapping. Giving up uniform sizes costs a little layout speed, but the list is small and its oldest lines are removed in blocks, so this should not matter.

The header comment for MakeEventListWidget needs to mention the wrapping. A test should add a line wider than the viewport and open the overlay with the Event button. It should then check these points. The item's rect must stay within the viewport width. The row must be at least as tall as the word-wrapped bounding rect and at least two text lines high. The horizontal scroll bar's maximum must be zero.